A download that keeps receiving a byte now and then never trips the transfer timeout, so a stalled-but-trickling update can hang until the overall deadline. Update downloads should be aborted when throughput stays below a minimum rate for a configurable window, with a clear "too slow" error.

Right now DownloadUpdate builds its FetchLimits from the artifact size, FOptions.TransferTimeout, FOptions.DownloadDeadline, the loopback-HTTP flag and the abort flag. The transfer timeout probably only measures silence between chunks, so a server sending one byte every 50 ms resets it forever, and only the much longer download deadline ends the transfer. I want a low-speed cutoff: if fewer than a minimum number of bytes arrive over a sliding window, fail. Making both knobs options (MinimumSpeed, SpeedWindow) lets tests shrink the window rather than wait on production defaults.

FetchLimits needs two new members after the abort pointer, Fetch has to enforce them, and the options struct needs the fields and defaults; those still need a look. Since the aggregate init grows long, I'll put one field per line. The test should set a 700 ms window, serve a trickle response, and expect the message "too slow: fewer than 1024 bytes per second for 0.7 s".